Rebuilding files from the NTFS log loses changes to resident attribute values. When a redo record rewrites part of a value in place, shortens it, or lengthens it, the rebuilt file ends up with stale times or wrong resident data. It should reflect every logged edit, because the recovered file should match the last state the log describes.

The log analysis already rebuilds files from their redo records, as the existing test for a file written in two runs shows. Resident attribute values can also be changed by operations that overwrite bytes in place, truncate the value, or extend it. The rebuilt node has to follow these too. The standard information times live in such a value, so a missed in-place rewrite leaves modification_time at its old value. A missed cut or extension leaves resident_data the wrong length or with old bytes. My guess is that the replay currently handles only whole-attribute creation. The fix probably means applying each of these redo kinds at its logged offset against the attribute as it has been rebuilt so far, growing or shrinking the buffer as the record says. That is better than trying to reconstruct the final state from the last full copy. Offsets past the current length need a careful look.

The test needs a log image with these operations. I will add logr.bin and analyse it with 4096-byte clusters and 1024-byte records. It should pin down that exactly one file, resident.txt, is rebuilt, and that its modification_time equals 0x01D9555555555555, the rewritten value. It should also check that resident_data comes out as 30 'z' bytes followed by 20 'y' bytes, which proves the overwrite, the cut and the extension landed in order.